UI scripts that drive the real main window cannot check which keyboard shortcuts a menu item carries. A script can already ask whether a control is enabled or checked, but it has no way to confirm that a menu item such as an Edit command shows the expected key combination. Scripts need a query, `print shortcut NAME`, that reports a menu item's shortcuts the way the menu displays them.

The query verbs in this file take a control's name and print one fact about it. Enabled and Checked look up buttons through driver.Find, and the verb table in QueryVerbs maps each name to its handler along with its word counts. Menu items are QActions, not widgets, so the new handler uses driver.FindObject and qobject_cast to QAction. It throws a ScriptError that names the item when the object is missing or is not an action. An action can carry several shortcuts, so I read all of them from action->shortcuts(), not just the primary one. I render each with QKeySequence::PortableText so the output is the same whatever the platform or locale, join them with ", ", and print them quoted as UTF-8. An action with no shortcut gives an empty quoted string, which a script can still match.

The verb goes into the table with exactly one word. The usage text in the script runner needs a matching line for `print shortcut NAME`. The include paths in this file also move to app/languages and app/window to follow the new folder layout. A test should pin down the multi-shortcut join, the portable key text, and the error for an unknown name.